Long tables repeat their title and heading on every page, and these repeated texts are now drawn through a cache of shaped glyphs rather than by drawText. Nothing yet proves that a cached text comes out in the PDF exactly as drawText would draw it, both the first time it is met and on later pages. That needs checking for bold text, kerning, accents, ligatures and characters that fall back to another font. A wrong cache would shift or change headings unnoticed.

ShapedTexts::draw keys its cache on the text, and only when painting to a PDF engine. The first time a text is met, draw records it with no glyph run and falls back to painter.drawText. It also falls back when the pen is NoPen or the layout is right-to-left. On a later meeting it can use stored glyphs. The cache is capped at kTextsKept, and texts seen only once are now cleared out to make room when it is full. The risk is the reuse path. If the stored run's positions, font or fallback handling differ from drawText's, the PDF differs on page two onward, and existing figure-glyph tests would not catch that. This test sits beside the figure-glyph test, which compares a PDF painted with glyphs against one painted with plain drawText, so I follow that pattern.

The test paints one text on four pages through a single ShapedTexts instance. Every draw after the first goes through the cached path, and the first still goes through the fallback. It compares the bytes with the same four draws done by plain drawText. I give each page an awkward fractional point so rounding shows up, and use sheetFont(9, bold) so the font matches the sheets. The rows cover an em dash with bold, kerned capitals, accented French, fi/fl/ffi ligature letters, and an arrow plus CJK characters that need a fallback font. A run split across fonts must either be drawn faithfully or left to drawText.